Backups are named only by the pilot file's stem and a timestamp. Two pilots with the same file name in different folders therefore share one history, and one pilot's restore list and history chart can show the other's backups. Each pilot's backups should be told apart by the file they came from, so that history and restore only ever offer that pilot's own copies.

Today a backup of a pilot is named by its stem and a timestamp, for example "e-20261120-183000.plt". Nothing in that name says which folder the file lived in. Once backups are named per owning file, the tests that build backups by hand, like this review-charts restore test, have to build the new form too. Otherwise the restore dialog and history will probably no longer count those files as this pilot's backups. I build the name as stem, then "." and backupOwnerTag of the damaged file's path, then "." and the timestamp, and I include core/pilot/PilotBackup.h for it. I use the helper rather than a literal tag so the test does not depend on how the tag is derived.

The same change applies in the CLI, chart-window and restore-dialog tests. The charts history test should pin down two things. A same-named pilot backed up from another folder must not show in the history. An old stem-only name should be treated as an older-style backup, and olderBackupVersions reports it rather than mixing it in. This test still expects the restored file to appear in its row.